When a file given to the OziExplorer waypoint or track importer is really something else, for example a GPX or a TOP50 overlay saved under the wrong extension, the importer only says that the file does not begin with the expected OziExplorer header line. The user learns what the file is not, but not what it seems to be. The OziExplorer importers should report a rejected file the same way the other readers now do: name the kind of file it looks like, so the user can reopen it with the right importer.

Right now iImportOziBuffer reads the first line and compares it with svFirstLine. On a mismatch it calls vReportError with a message built from the pszWhat string ("waypoint" or "track") and the expected header text. Every other reader I am touching (overlay, text export, GPX, PCX5) is switching to one shared reporter, vReportNotOfFormat from formats/file_look.h. That reporter takes the file name, the data, and the file kind the reader expected, which probably lets it say what the data looks like instead. If the OziExplorer reader keeps its own wording, the rejection message for a wrong file depends on which importer caught it. That is the inconsistency I want gone.

So I drop the pszWhat parameter and pass an int16_t kind in its place. The two buffer entry points pass kFileOziWaypoints and kFileOziTrack, which come from store/file_kinds.h, so I include that header along with file_look.h. Passing the kind seems better than keeping the string and mapping it to a kind inside the function: the kind is what the shared reporter needs, and the callers already know which format they are. svFirstLine stays a parameter because the header check itself does not change. The whole svData goes to the reporter, not just the first line, so it has enough bytes to recognise the format. Only the wording of the failure changes, and the function still returns 0.

A test should feed the waypoint importer a buffer that starts with the OziExplorer track header and check that the report names a track file and that nothing is imported. The same goes the other way round. Plain unrecognisable text and an empty buffer should still be rejected without a crash. Valid files should import exactly as before.